The grid's cell editor limits text to the field's length, but characters outside the 16-bit range, such as emoji, are two UTF-16 units each. In a five-character field, an emoji counts as one character and should go in whole or not at all, whether it is typed or pasted. Today the grid tests only check this with umlauts. The test helper that types into the grid also sends such a character as two separate halves, which no real keyboard does. The tests should cover emoji in the cell editor, both in the editor's text and in the stored field value.

The grid test's Type helper walks the string one QChar at a time. For ASCII it uses keyClicks. For anything else it sends a press and release with Qt::Key_unknown carrying that single QChar. An emoji is a surrogate pair, so the helper sends two key events, each with a lone surrogate. A real keyboard delivers the whole character in one event. So this helper cannot test whether the editor keeps a character whole: the editor would see halves whatever its limit logic does. I'll iterate over toUcs4() and build each key with QString::fromUcs4(&c, 1), so one code point becomes one event even when it is two UTF-16 units. The shared TypeKeys helper elsewhere gets the same treatment. I keep the ASCII branch on keyClicks.

The existing test, TheCellEditorStopsAtTheFieldsLimitInItsOwnUnit, already types six umlauts into the five-character field and expects five. I'll extend it with a small table of emoji cases. Typing "abcd😀😀" should leave "abcd😀": the second emoji does not fit and is dropped whole. Pasting "abc😀😀😀" should give "abc😀😀", cut before the third. Pasting "abcd😀x" should give "abcd😀", so a trailing ASCII character past the limit is also cut. Each case opens the editor with F2, types or pastes with Ctrl+V, and checks GetInplaceEditor()->GetText(). Then it presses Return and checks that FieldByName("WORD")->GetAsString() holds the same text, which proves the posted value has no half character either. SCOPED_TRACE on the input keeps failures readable.

Making the limit count code points is the editor's job, probably via the FittingInsert path the edit control is gaining. This test only pins the grid's in-place editor to that behaviour. The cases run before the existing umlaut paste ("Grüße Köln"), so that check stays as it is.